In ResetBackOff, the back-off test is packed into one long line, and that line runs past the project's formatting width. The variable inFolder also hides the placement-fault check inside it. I want the test easier to read and within the limit, with the same behaviour.

Right now ResetBackOff walks m_backOff under m_backOffLock. It erases an entry when the given folder is empty, or when two things hold: the entry's fault is JobFault::Placement, and its own folder equals the given folder or is a parent of it (the folder starts with own plus "/"). The problem is the name inFolder, which also covers the fault check, so it promises less than it tests. The line is also too long, like the lines being rewrapped elsewhere. Just rewrapping the expression would fit the width but leave the name misleading. So I will let inFolder mean only the path match and put the whole erase decision in a separate flag, ends.

The logic has to stay exactly the same. An empty folder still clears every entry, whatever its fault. A non-empty folder still clears only Placement entries that match. A sibling with a shared prefix, such as "a/bc" against "a/b", still does not match, because of the "/" suffix. No caller needs to change. The existing tests should pass untouched. If they don't already, a test should pin down three cases: an empty folder clears everything, non-placement faults survive a folder reset, and the sibling prefix is not cleared.